Recording a sale or a return today only yields a list of SQL statements for the caller to run one after another. If one fails partway, the database is left half-updated. A sale or return should be written as one all-or-nothing unit against the live connection. The typed-text test must still prove that remarks with format-placeholder characters reach 销售记录 and 退货管理 exactly as typed.

In this test, every builder case is a lambda that takes the typed text and an id and returns a QStringList of statements, which the harness then runs. The harness then reads back the named table and column. For "sale" and "return", the lambdas call SaleStatements and ReturnStatements with a trailing 9, whose meaning is unclear. Running that list is left to the caller, so nothing ties the sale row and the related stock change together. Since recording now goes through a routine that runs the whole unit against a connection, the test has to call that routine instead. For that it needs the connection (Form_sql->ADOConnection1) and the outcome type, so I include the sql connection and transaction headers.

I keep the BuilderCase shape rather than adding a separate kind of case. The sale and return lambdas call RecordSale and RecordReturn directly. Each checks with EXPECT_EQ that the outcome equals Together::Done and returns an empty list, so the harness has nothing more to run. Its read-back of 备注 in 销售记录 and 退货管理 still checks that the text arrived verbatim. The setup inserts stay the same, so stock exists first. I still need to check that the harness handles an empty statement list without skipping the verification. The test should pin two things: the recording reports success, and placeholder-laden text survives the transactional path unchanged.